The cells-to-outlines benchmarks time the whole command, the conversion alone and the writing of the answer alone. They give no floor to compare the writing against. When the checkerboard answer turns out slow, nothing says how much of that time any answer of that size must cost in any case: fresh memory of that many bytes has to be obtained, written on every core, and freed. I want a benchmark that measures that least cost for the checkerboard answer, so the write timing can be judged against a real lower bound and not only against the time to read the input.

Right now the benchmark file times reading the cells, converting them to rings, and writing the answer (write_answer) for the random-half and checkerboard grids on a 1000 x 1000 grid. write_answer reports an answer_bytes counter. The checkerboard answer is the large one, so its write time is the figure that needs explaining. The only reference the file offers is the reading of the arguments, and reading is a different kind of work with a different size.

The baseline that means something is how long it takes to bring a buffer of that many bytes into existence and touch all of it. That is the part no serializer can avoid. So I want a routine, fill_fresh_answer, that first runs the real command once through dispatch_command("vorelith_cells_to_polygons", ...) to learn the answer size. It does this outside the timed loop. Inside the loop it builds a new std::string of that size, fills it, and drops it. Each iteration therefore pays for allocation, page faults and freeing, as the real answer does.

To be a fair floor, the buffer should be prepared the way the real answer is. That probably means huge pages and filling on every core, which is why I plan to use prefer_huge_pages and parallel_for from the io headers. I still need to check that the writer really uses both. If it does not, this is not the writer's floor and the comment has to say so.

std::string::resize_and_overwrite gives me the raw pointer without a zero-initialising pass first, so the memset is the only write. That needs C++23 library support, and I should confirm the toolchain has it. Inside the callback I call prefer_huge_pages on the pointer before any byte is touched, since advice after the first fault comes too late. Then parallel_for splits the size into ranges of kFillBytesPerRange, 1 MiB, and memsets each range with '0'. The callback returns size. DoNotOptimize(answer) keeps the string alive so the work is not elided.

On edge cases: a size of zero should go through parallel_for as an empty range, though that is worth checking. The 1 MiB grain is coarse enough that scheduling overhead stays small against the fill, and fine enough to spread a large answer across cores. The fill character does not matter for timing.

Besides the routine, I need to include <cstring> for memset and register BM_FillFreshAnswerCheckerboard in milliseconds next to the write benchmarks. It should set the same answer_bytes counter, so the two rows can be compared byte for byte. The header comment should list this fill among the cells-to-outlines timings. I should also look at whether the ratio reporter pairs benchmarks by name, since a new row may need a partner or be skipped. What to pin down in a run: the answer_bytes counter for the fill row should match that of BM_WriteAnswerCheckerboard, and the fill time should sit below the write time. If it does not, the floor is wrong.